The input, console, page and palette code keeps the display's update thread out of short critical sections by taking the screen's frame lock and undoing it quietly. That lock is the frame bracket: its count is what frame recording and row marking go by, and other code reads it, such as the page copy deciding whether to mark rows. A key poll or mouse read should never look like an open frame. These sections need their own counted hold of the driver's lock, separate from frame brackets.

Right now take_key, key_available, key_hit_test, key_state and mouse_read call screen_lock and then screen_unlock_quiet. screen_lock takes the driver's lock only when lock_count is 0, and it bumps lock_count every time. So while one of these runs, lock_count is non-zero, and to the rest of the library that means a frame bracket is open. The file's header comment already says keys are taken "under the screen lock", which mixes up two different jobs: keeping the back-end out of the key queue, and bracketing a frame. Other code reads lock_count and acts on it. screen_copy_page, for example, uses lock_count == 0 to decide whether it must mark dirty rows itself.

I want a second counter, hold_count, in ScreenContext, plus screen_hold and screen_release. The outermost hold locks the driver and the outermost release unlocks it. They do nothing else. screen_lock then becomes screen_hold plus the lock_count increment, and both exits of screen_unlock decrement lock_count and call screen_release. I don't want a flag on screen_lock instead, because every short section would still be counted as a frame. All the other short sections move to the hold as well: show_cursor, screen_print_bytes, screen_set_mouse, screen_set_pages, screen_copy_page, palette_set and palette_reset. Once nothing calls screen_unlock_quiet, it probably can go, but I still need to check for other callers.

One edge case: screen_unlock's early return when lock_count is 0 must not release, and it doesn't. Tests should pin three things. The driver's lock and unlock each run exactly once when a key read sits inside an open bracket. lock_count stays unchanged across any of these calls. A page copy made while only a hold is in place still marks the visible rows.